Several FAT scan tests repeat the same setup by hand. Each one opens the image file, checks that it opened, selects a drive record sized to the image, creates a notify double, builds the drive and calls ScanDrive with an offset and a name. Two of these tests, for fat16.img and for the first partition of disk.img, still do all of this inline. The noise hides what the tests check. The setup should be expressed once so that each test states only which image, which offset and which drive type it scans. The behaviour each test asserts must stay the same.

Today LiveFoldersKeepLongNamesThatBeginWithDotPlusOrNonAscii and GuessNeverRunsPastThePartitionEnd each do the same steps. They call OpenImage, assert it is non-null, call SelectDriveOfSize with the source size, set up a NotifyDouble, make a CFAT16Drive and assert that ScanDrive returns 0. The first test scans at offset 0 with the name "root". The second scans at the offset read from disk.p1offset with the name "p1". Only the image and the offset really differ. The name strings probably do not matter to what these tests assert, but I should check that before treating them as incidental. The benchmark file has just gone through the same kind of cleanup, with an OpenVolume helper that opens, sizes and selects the drive.

I will use a small templated ImageScan<Drive> fixture object. It takes a path and an optional offset, opens the source, selects the drive, runs ScanDrive and keeps both the drive and the return code. A plain helper function would not fit as well, because the tests need the drive object to stay alive and they need the source and notify double to outlive it. Holding all of them in one object keeps their lifetimes tied together. The test then asserts scan.code is 0 and binds a CFAT16Drive& to scan.drive, so the rest of each test body does not change.

There is one edge case. The old tests stopped with ASSERT_TRUE when the image failed to open. The fixture has to make that failure show up clearly, probably as a nonzero code or a failed expectation inside the fixture, and not go on to dereference a null source. In GuessNeverRunsPastThePartitionEnd, `last` is still read from the lastcluster file before the scan. The other tests in the file that set up a scan by hand probably deserve a look for the same conversion. The tests should keep pinning the same facts as before: the folder names under the root, and that the FAT has spare entries past the last cluster.